The `--fault` section of `sdctl --help` is a hand-written block of text that sits apart from the code that actually parses faults. It lists each fault's form, its description and the accepted bit names. Nothing keeps that text in step with the parser, so a fault or bit name can be added, renamed or dropped without the help changing, and scripts and the manual page that quote the help would drift with it. I want the help to come from what the parser accepts, with the current wording and layout kept exactly, and every form it shows to be accepted.

Today the fault help is a single raw string literal, `kHelp`. It holds the introduction about when faults are armed and how virtual time moves, then one or more hand-aligned lines per fault, and the two lists of bit names in parentheses. The parser keeps its own tables, such as `kControllerErrorBits` for the controller error names and a matching table for the R1 card-status names. The help repeats those names by hand, so the two are connected only by care, and that is why they can diverge.

I will keep the introduction as a literal, `kHelpIntro`, and build the rest from the table the parser reads: each fault's usage, its description, and the bit-name lists taken from the same arrays that `ParseBits` looks names up in. A unit test that compares the help against the tables would be the other obvious route. I prefer generating the text, because a new fault or bit name then shows up in the help without anyone having to remember it. The cost is that the layout now has to be produced by code. Scripts and the manual page quote this output, so it must come out byte for byte as it does now.

That makes the layout the awkward part, and I am naming its pieces as constants. The usage sits in a column 31 wide. A usage longer than that, as `card-status:COMMAND:BITS[:TIMES]` is, is followed by a two-space gap instead of padding. Lines after a fault's first line are indented six spaces. The bit-name lists open with a parenthesis, wrap at a width of 80, and indent their continuation lines one column further so they line up inside the parenthesis. The introduction ends in a newline, so the fault lines follow it directly. While I am in this file I will also give the 63 in `ParseCommand` a name, since the command range is one more fact the parser owns.

The first test compares the whole fault section, from "Faults (--fault FAULT, repeatable)" through the `gone` line, word for word against the `--help` output. I look for it as a substring, so the rest of the help and the final newline do not matter. This pins the wrapping, the gap and the indents exactly, and any later change to the wording will have to be made on purpose.

The second test guards the other direction. For at least one concrete instance of each listed fault, such as `no-response:ACMD41:2` or `error-at-block:0:data-crc:every`, I check that its kind appears at the start of a help line (a newline followed by two spaces) and that `--fault` with `tur` does not exit with status 1. Status 1 is probably the usage failure. Faults like `never-powers-up` or `gone` may well make `tur` fail, and that is fine, so the test asserts only that the fault is not rejected as a usage error, not that the run succeeds.